After a burst of heavy loss on a fast link, the sending target stays low long after the loss has stopped. The loss-based rate only climbs back slowly, and it holds the target down even when probes show that the link carries much more without loss. The target should recover within seconds once loss-free probes prove the capacity is there.

Today, when a probe's feedback comes in, evaluateProbe takes the lower of the sent and received rates, capped at the probe rate. It raises the AIMD estimate to that result and sets the probe floor. The loss-based rate is left alone. After a loss burst, LossBasedControl has cut its rate hard, and the comment says it creeps back at 8 % a second. The target still seems to follow that low loss-based rate, so the probes' findings go unused. I plan to give LossBasedControl a way to jump its rate up to a given value, limited by max_ and never lowering it. Only a probe whose packets were all acked will call it. A probe that lost anything says nothing clean about the loss-free rate, so it leaves the loss-based rate where it is. The header comment on probing needs a line about this.

The test runs a 50 Mbps link with 300 kbps of media. I drop every second packet from 20 s to 30 s. The target's minimum between 28 and 31 s should be at most 1.5 Mbps, which shows the burst really cut it. By 41.9–42 s the target should be back above 4 Mbps, which slow creep alone would not reach.